The email alerts test renders page one with the "Avisos por e-mail" group but never checks its layout. A control cut off at its parent's edge, or a caption too wide for its button, goes unnoticed unless someone looks at the screenshot. The test should fail on such clipping.

Today the PageOneShowsTheGroup test checks that GroupBoxEmail and btnEnviarTeste are visible and that the group title is right. It then grabs a pixmap and saves it only when ZELT_SCREENSHOT_DIR is set. Nothing checks the geometry. A Portuguese caption that overflows its button, or a control pushed past the group's edge, would pass the test. The window tests are gaining a shared check, expectNothingClipped from support/layout_checks.h, which flags controls that stick out of their parent and captions that do not fit. Here I include that header and call the check on form.get() before the grab.

The form is already shown, since the visibility assertions pass, so the layout is real when the check runs. The check's own behaviour, both failure messages and a passing case, is pinned in the window tests. This test only needs to fail if the email page gets clipped. I keep the screenshot saving as it is.